When a user puts their own engines.json beside config.ini to change how the search engines are read, and something in it is broken (for example a pattern that does not compile), the window should not fail silently or nag. The problem should be told once, in a message box over the main window, when the first query reads the definitions. It should not appear at startup, and it should not repeat on later queries. The message should name the file, the line and the offending entry. The built-in definitions should be used in the meantime, so queries still return figures.

Users can now override engine definitions with an engines.json beside config.ini. The window's queries read them through services::Definitions, which can be reloaded and which knows the user file's path. The CLI side already reports problems, through engines check and the help text. What the window does with a broken user file is not pinned down by any window-level test. I want a test of that behaviour. The window code probably needs a hook that asks the definitions for their problems the first time a query loads them, and shows them once through the dialogs layer with the main window as parent.

Showing the problem at startup is tempting, because that is when the window is built. But the definitions are read lazily, when a query needs them. Telling the user at that point ties the message to the act that actually uses the file. It also keeps startup quiet for people who only open the window. After one report, further queries must not repeat it, or every click would raise the same box. A later reload, for example after the user fixes the file, should probably allow a fresh report. I still need to check how the reporting flag interacts with reload.

For the test, I write a user file with a bad pattern "(unclosed" for baidu-site on line 3, then call reload. I install FakeDialogs and a fixture proxy that serves the Baidu site page. I filter shown messages by the phrase 搜索引擎定义. At load there should be none. Then I click cmdQuery twice on example.com. Each run must show 查询中... and then settle on 1234567, which proves the built-in pattern stands in. After each run exactly one message should exist. The message's parent must be the window, and its text must contain the absolute file path followed by "，第 3 行，baidu-site.patterns". That checks the wording that locates the error.

Cleanup matters because the file lives beside the shared config.ini. A qScopeGuard removes the file and reloads the definitions even when a QVERIFY returns early. This matches how the panel test cleans up; the CLI tests do the same removal and reload in their cleanup() slot. The test needs the fakedialogs.h and services/definitions.h includes in the window test file.